The string table source does not match the project's formatter. Some entries run past the column limit. The multi-line app description is also aligned in a way the formatter would rewrite. As a result, running the formatter produces unrelated churn, and a format check would probably flag the file. The file should come out of the formatter unchanged. Every string, including the Chinese messages and the help description, must stay exactly as users see it today.

Today most entries in kStringTable sit on one line as an id and a literal. Two do not fit the formatter's style. The IDS_UNIVERSE_OUT_OF_RANGE_DETAIL entry keeps its long Chinese message on the same line as the id. AFX_IDS_APP_DESCRIPTION starts its three adjacent literals right after the id, with the continuations hanging under the first quote. The formatter wants the id on its own line and the literal, or each piece of it, on the following lines under a fixed continuation indent. The neighbouring sources that build the help text are probably being reflowed the same way.

I could shorten or reword the messages so they fit, but these are user-facing strings, and one is a translation. Changing wording to satisfy a line limit is wrong. Wrapping the section in formatter-off markers would also work. It would leave the file inconsistent with everything around it, though, and hide later drift. So I let the formatter's layout stand.

Adjacent string literals concatenate identically however they are split across lines. The description therefore still reads as three lines joined by the embedded newline characters. The table keeps its 46 entries and its order, and no id or text changes. I don't need to reason about how the formatter measures width on the multibyte Chinese text. I take whatever layout it settles on, as long as the literal itself is untouched.

For checking, a rerun of the formatter should leave the file byte-identical. Any existing test that compares loaded strings or the help output should keep passing unchanged, because the compiled values are the same.